The player setup form has a fallback for when no device is left for the player being set up: it re-enables the choice of player count and, on the next click, wipes the setup and starts again from player 1. That situation can never happen, because the phone is always available as a last choice. The reset path is therefore dead, but it still reads as real behaviour and has to be kept in line with every setup field. Remove it. When a player's selected device becomes unavailable, the form should simply preselect the next free device, falling back to the phone, with no visible change.

Right now `refreshDevices` keeps the checked option if it is still enabled. Otherwise it calls `preselectFreeDevice`, and only if that returns false does it set `m_stranded` and re-enable `Frame2`. But `preselectFreeDevice` returns true on every path. It walks the key sets and joysticks in option order, and if all of them are taken it checks `optphone` and calls `chooseDevice(nullptr)`. So `m_stranded` is never set. The extra `clicked` handler on the player-count radio buttons therefore never calls `restartSetup`, and that function, with all its resetting of `m_counters`, the speler fields, `phones` and the option states, can never run.

I could make the phone conditional so the bool means something, but the phone is meant to always be there, and the comment already says so. I could also keep `restartSetup` in case it is needed later, but dead reset code that copies every setup field tends to drift out of step with the real setup. So I make `preselectFreeDevice` return void and move the phone remark into its header comment. `refreshDevices` then just calls it when nothing usable is selected. I delete `restartSetup`, the `m_stranded` member and the extra click connection. The player-count buttons keep their first handler, which sets `aantalspelers` and shows `Frame3`. The header declarations need the same edits.

The behaviour should not change. A test should cover three cases. If the selected device is disabled, the first free key set, then joystick, is checked, and `huidigkeyboard` or `huidigejoystick` is updated to match. If no option is checked at all, the same preselection happens. If every key set and joystick is taken, the phone is checked and `huidigejoystick` is 0. The enabled state of `Frame2` should stay as it was, and nothing should reset the counters.